The help test for the export control, and the one for the graph's methods, write the help page into the shared system temporary folder under a fixed name. Other runs write the same file there too, so the tests can interfere with each other. Each test should get its own folder so that its result does not depend on what else is running.

Right now HelpOpensThePageOfTheControl swaps in a shell-open hook that records each target it is asked to open. The code under test writes the help page into the system temporary folder under its own name before opening it. That folder is shared, so another test run, or GraphMethodsTest's EveryMethodAnswersAndActsThroughInvoke, can write or remove the same file at the same moment. The page the test sees may then not be its own. The code itself is fine. The trouble is only that the tests share one location.

I would rather not give the production code a parameter for the folder. The simplest fix is to point TMPDIR at a fresh directory for the length of the test and restore the old value afterwards, unsetting it if it was never set. I'll add a small RAII helper beside TemporaryDirectory and use it in both tests. This probably assumes the code finds the temporary folder through TMPDIR, which I still need to check. Changing the environment affects the whole process, so tests that run in parallel threads would still clash. The test should still check that the opened target is the control's page.